Each keyword's pictures are downloaded one after another. Every download waits for the previous one to finish and then pauses, so a run with many keywords and many wanted pictures is slow. This is worst when a server answers slowly.

Users want a setting on the size options window that lets several pictures of one keyword download at the same time, with one at a time still the default. The outcome must not depend on that setting. The same pictures should be kept under the same names, and the report should give the same counts and reasons as a one-at-a-time run that saw the same outcomes.

Today takeResult does everything for one result in a single place. It checks that the width and height could be read, runs the dimension filter under trap 150, and rejects an address this run already asked for. On each rejection it writes the skip line and bumps the matching report count. Then it calls downloadResult. That function fetches into run.partial and, under trap 156, either reports the failure or calls judgeDownload. judgeDownload reads run.partial.path directly, and run.partial.discard() runs at the end. The whole flow assumes one download in flight, held in the single PartialDownload that lives on the run.

The need is a second path, takeResultsAtOnce, which runs up to run.parallel downloads of a keyword at once. Its contract in the header is that what gets kept, the names, and the report match what takeResults gives for the same outcomes. The simplest way to keep that promise is to have both paths share the same decision code instead of copying it.

So I'm splitting the per-result logic into three pieces that move out of the anonymous namespace and are declared in the header. screen returns a Verdict and has no reporting side effects; the one exception is recording the address, which is what a Download verdict means. reportSkipped turns a non-Download verdict into the same skip text and counter that takeResult used to produce inline. Ended reports nothing, because the trap has already ended the run. settleDownload takes the trap-156 block and the discard, and works on a PartialDownload passed in by the caller. judgeDownload gets the same parameter. The serial path passes run.partial, so its behaviour stays the same. The parallel path can give each in-flight download its own partial file.

I considered keeping screen's address insert in the caller, but then a screened-and-passed result could be double-counted if two concurrent candidates share an address. Doing the insert inside screen means the second one comes back as Repeated, just as it would serially. One ordering point needs care. judgeDownload names the file from keyword.kept and increments it. The concurrent path therefore has to settle downloads in candidate order, not completion order, or the names will drift from what the serial path produces. That is download_at_once.cpp's job, but it is the contract I'm relying on. The same applies to keyword.kept reaching keyword.wanted while extra downloads are still in flight: those must be settled or discarded without being kept.

Other pieces have to change along with this. PictureFetch gets a stepwise Fetch object, so one caller can drive several curl commands without blocking in a loop. Run gains a parallel field defaulting to 1. Form2 grows a "Download Speed Option" frame whose combo writes SettingKey::Parallel, with choices up to Download::MostAtOnce. The setting still has to be read into run.parallel where the run is set up; I need to check that. takeResults dispatches to the concurrent path when run.parallel is greater than 1.

Tests should pin down equivalence. Feed the same candidates and scripted fetch outcomes through takeResults with parallel set to 1 and set higher, then compare the kept file names, the details lines, and the counts for unreadable, filtered, alreadyThere, notPicture and failures. That should include a repeated address, a duplicate picture of a file already in the folder, and a write failure in an unwritable folder. A test should also check that screen returns Ended without reporting anything, and that settleDownload always removes an unkept partial file.